Run-length encoded BMP files (BI_RLE8 and BI_RLE4) fail to decode on POSIX systems, so palette bitmaps that ImageMagick and older tools write with RLE compression cannot be shown. They should decode to the same bottom-up BGRx picture as their uncompressed equivalents.

Today DecodeBmp hands every BMP straight to stb_image, first through stbi_info_from_memory and then through its loader. The run-length encoded variants probably fail there, since stb_image does not support those compressions. The failure is in the library, so I plan to write our own RLE decoder in a separate source file. DecodeBmp will check the bytes first and send RLE files to it. Every other BMP stays on the stb path unchanged. The new decoder takes the same maxPixels limit and the same DecodedPicture output, so callers need no change. The header comment at the top of this file also has to say that RLE BMPs go through that other file.

The decoder has to handle every record type: runs, end of line, absolute mode, jumps (delta records) and end of bitmap. Any pixel the records never reach should stay black, and records that run past the row or picture edges must not write out of bounds. The shared header will declare both functions. For tests, I'll compare an ImageMagick RLE8 file pixel by pixel against the same picture saved uncompressed. I'll also hand-build a 5x3 RLE4 file that uses every record kind. The fuzzer gets a third template, an RLE4 picture, so damaged input reaches deep into the new code.